Recording through the driver can start even when the system's preferred playback or record device is not the driver's. Programs then play elsewhere, and the recording holds nothing. Before recording, the user should be told to choose the driver's devices, and nothing should be recorded.

Today CDriverTransport::StartRecording checks m_app.m_bDriverUsable. It then asks the document via OnStartRecording and starts the channel. Nothing confirms that programs actually play to and record from the driver's devices. If the Sound Mapper's Playback entry names another card, the driver gets silence, and the user ends up with an empty file. I want to refuse before OnStartRecording runs, so the document never prepares a recording that cannot hold anything. The view's audio side already deals with devices, so I call m_view.Audio().CheckPreferredDevices() and return when it fails. That needs the ViewAudio.h include. I put the check there, not in the channel, so that it runs before any document state changes. I expect the check itself to report the message, probably also in headless jobs where it goes to the log.

A test should run a /Record job with the driver started and Playback set to some other card. The job should exit with 1, write no output file, and log text telling the user to set "Playback through Vocaryx" as a Playback device. The fixture's setup must make the driver's devices the preferred ones, so existing tests keep passing. Headless runs should probably use GSETTINGS_BACKEND=memory so the user's desktop settings are left alone.